Some of the core library's functions and classes cannot be reached from code outside the library once it is built as a shared library. Examples are the 7z progress parsing, the line reader, the display escaping and the archiver output reader. Code such as unit tests then fails to link, especially on Windows, where nothing is exported by default. The functions and classes that outside code relies on need to be visible across the library boundary.

This header declares parseProgress, escapedForDisplay, LineReader and ArchiverOutputReader with no export marking. When the core is built as a shared library with hidden default visibility, or on Windows where symbols need dllexport, nothing outside the core can link against them. Tests of the progress parser and the output reader probably live in a separate executable, so they hit unresolved symbols. I use the generated brivo_core_export.h header and its BRIVO_CORE_EXPORT macro, presumably from CMake's GenerateExportHeader. I put it on the free functions and on the two classes as a whole. Marking each member would be noisier and easy to get wrong. ArchiverProgress is a plain struct with no out-of-line members, so it needs no marking.

The same treatment goes to the other core headers whose entry points are used elsewhere: fileStamp, printToPdfFile, reserveQuickSaveName, the extension groups, locateSevenZip, decodePicture, the case-insensitive name lookup, the syntax scanner, the module loader and the zip verdict helpers. Declarations that only the core itself calls stay unmarked. The build still needs to generate the export header and define the building-the-library symbol for the core target, and I should check that. A test that links against the shared core and calls parseProgress and ArchiverOutputReader::feed, on Windows as well, pins this down.